The real-window test starts Xvfb and the program with its own fork/exec code. If a process ignores SIGTERM, teardown hangs forever. A spawn that fails goes unnoticed. The child sets up its environment after fork. The pipe that carries Xvfb's display number has no close-on-exec flag, so Xvfb inherits both of its ends. The other test helpers are moving to one shared way of starting and stopping child processes. This test should use it as well, and it must always clean up: ask each child to end, and kill it if it does not end within a bounded time.

Today the test has a small `Child` struct that holds a raw pid. Its destructor sends SIGTERM and then calls `waitpid` with no timeout, so a process that ignores the signal or gets stuck stops teardown for good. Next to it, `spawn` forks and then, in the child, calls `setenv` for each variable, `chdir`, an optional `dup2` onto standard output, and `execvp`, ending in `_exit(127)` on failure. The caller never learns whether the exec worked. A failed `fork` leaves `-1` in the pid, which the destructor skips. A failed exec leaves a real pid that has already exited.

The Xvfb handshake is the messiest part. I create a pipe with plain `pipe()`, pass `-displayfd` with the write end's number, and let Xvfb inherit both ends because neither is close-on-exec. I close the write end in the parent, read up to a newline, and then close the read end at once. Xvfb can still hold that descriptor open after the parent stops reading.

The other helpers, the automation client, the pipe transport and the HTTP backend runner, are switching to the shared `vesk_posix` spawn, `Child`, `Fd` and `make_pipe`. I want this file on the same footing rather than keeping a third copy of fork/exec. Instead of handing Xvfb an inherited descriptor number, I make the pipe's write end Xvfb's standard output and pass `-displayfd 1`. That way the spawn helper handles the descriptor plumbing and nothing leaks by number. I probably should not pass `pipe->write` through as an inherited extra fd, since the helper's redirection is the supported path. After spawning I reset the parent's write end so the read loop sees end-of-file if Xvfb dies before printing the number. The read end moves into a member, `xvfb_output`, and stays open while Xvfb runs, so Xvfb never writes into a pipe nobody holds. I declare it before `xvfb`. Members are destroyed in reverse order, so the app is stopped first, then Xvfb, and only then is the pipe closed.

For lifetime I wrap the shared `Child` in a `Running` struct holding a `std::optional<vesk_posix::Child>`. Its destructor calls `stop` with a five-second grace period, which asks the child to end and kills it if it does not. The optional lets a `RealWindow` whose spawn failed still destroy cleanly. A `pid()` accessor returns `-1` when nothing is running, so `cpu_ticks` call sites change from `app.pid` to `app.pid()`. The test's `Child&` reference becomes `Running&`. The `<signal.h>` and `<sys/wait.h>` includes go, and the two posix headers come in.

The app is started with `.cwd` and `.environment` holding `DISPLAY` and `QT_QPA_PLATFORM`. The helper probably merges these into the inherited environment, as the automation client now relies on, but that is worth confirming in the helper. If either spawn fails I return early from the constructor, or in the app's case simply do not store a child. The window search then finds nothing, and the test's `ok()` assertion reports the missing window instead of the test measuring CPU for a bogus pid. I should check that `ok()` really gates on the window so `cpu_ticks(-1)` is never reached.

The test should still pin down the existing behaviour: the window titled Git Client appears, looks non-blank, uses at most 5 CPU ticks over two idle seconds, and responds to the tab click. Beyond that, the run must finish promptly even if Xvfb or the app lingers, which the bounded `stop` guarantees.